The document scheme's site callback is changing to hand out a shared, read-only site snapshot rather than a fresh site value on each call, so the application can swap in a new site after its build ends. This command-line program registers its own site for ROOT and must keep serving ROOT's pages under that contract.

Right now the program registers the scheme on the default web context with a captureless lambda. On every request it builds a new platform::DocSite by value: root, an empty second field, platform::DriveCFolder(), and two empty lists. Once SiteFn returns a std::shared_ptr<const platform::DocSite>, that lambda no longer fits. The scheme's request path copies whatever the pointer holds, and falls back to an empty site when it gets null.

I could keep calling std::make_shared inside the lambda on each request. That compiles, but it allocates a new site for every request and calls DriveCFolder each time. Nothing in this program changes the site after start-up. So I build it once, as a function-local static const shared pointer, after argv is parsed. The captureless lambda can then return it as is. The new code uses std::make_shared, so I add <memory>. This program never creates the application, so SetSite is probably never called and the registered callback is the one in use. Register bails out when the context already carries its marker, so the later registration in SharedWebContext should do nothing and this site stays in place. A test should check that pages under ROOT still load through the scheme with the site this program registered.